When a serial port cannot be opened because another process has it, the reason reported today is unreliable. A pseudo-terminal's own far end (socat, which holds the master and also the slave) is wrongly reported as a rival holder. A root program that opens the device without a lock or TIOCEXCL is not kept out at all, so two programs end up sharing the line. And when a lock was taken by a short-lived process such as flock(1), the message names a pid that no longer exists. The open should be refused as busy, and the message should name the living process that actually holds the device.

Today the holder is looked up only after the open has already failed. `Refuse` closes the descriptor, maps errno to a reason, and calls `FindDeviceHolder` only when that reason is Busy. Two gaps follow from that. A root process that takes neither the lock nor TIOCEXCL never makes our open fail, so nobody asks who holds the port and we quietly share it. On top of that, `FindDeviceHolder` counts any process with the device open, so it reports socat on our test pseudo-terminals. The current test even asserts that socat is the holder, which is exactly the behaviour I want to reverse.

The socat case comes from openpty. The process that owns the master is also left holding the slave, yet it is the other side of the line, not a competitor for it. A pid blacklist or a name check would be brittle. The kernel already gives me what I need: a master descriptor is the ptmx device, and its fdinfo carries a `tty-index` that matches the slave's minor number. So a process counts as a user of a pty slave only if it holds that slave and holds no master whose index matches. For devices outside the pty major, the master check simply does not apply.

The lock case is about who the pid in /proc/locks actually names: the process that took the lock. With `flock -n 3` running inside a shell, flock exits and the lock stays on the shell's descriptor. When the shell later execs sleep, it keeps its pid. The reason text should name whoever really holds the device now, so I will document that caveat on `LockHolder` and have the message prefer the living holder. The expected message has the form "被其他程序占用（进程 PID sleep）".

Since the holder check has to run before the open as well, `Refuse` no longer needs to do the lookup. The scan reads every process's fd directory on each open, so I keep the work per descriptor to a single `fstatat` relative to an open directory handle. Processes that are gone, or whose fds we may not read, are skipped rather than treated as errors.

In the tests I need a holder whose pid I know. A `sh -c "exec 3<>DEVICE...; exec sleep 30"` process does the job: the shell opens the device, optionally flocks it, and then becomes sleep without changing pid. Readiness is checked by polling `/proc/PID/comm` until it reads "sleep". If flock fails, the shell exits, so a readiness check that never succeeds also catches a lock that was not taken. I spawn it in its own process group with a null stdin and stop it in the destructor. The device path is canonicalised so that the shell opens the real node rather than the link. The file also needs `<optional>` included explicitly.

The tests should pin down four things. First, socat alone is not a holder, and a missing path yields nothing. Second, once the shell holder is in place, `FindDeviceHolder` returns its pid and the name "sleep". Third, trying to open then gives `SerialOpenError::Busy` with that `holderPid` and the exact message text. Fourth, in the flock variant, the reason names the living sleep pid rather than the flock process that took the lock and exited.